The FTP user password column on partners (partener_ftp_user.user_pass) is not treated as a secret the way other stored passwords are. Grids also decide masking from a per-column flag in form definitions, which can drift from the central list. Every known password column should be masked and excluded from grouping, value filtering and export, in one consistent way.

The file keeps one list of table and column pairs that hold passwords. refuseSecretColumns checks query results against it, and it covers emitent, partener_delegat, firma_servicii_web and web_service, but not partener_ftp_user.user_pass. Grid columns get their secret flag from the form's Column definition, so a password column is masked only if someone remembered to mark it there. I add the missing pair and expose a lookup, isSecretColumn, so the nomenclature grid can take its flag from this same list. addColumns then needs the table name passed in.

Callers may pass a schema-qualified table name or mixed case. The lookup therefore keeps only the text after the last dot, lower-cases both names, and compares them with the list entries, which are already lower-case. A test should confirm that user_pass on partener_ftp_user is masked in its grid, that "public.Emitent" matches, and that a user_pass column on some other table does not. The other addColumns callers still need a look to see that each one passes the right table name.